Base64 encoding/decoding and the CRC-16/XMODEM check value are each written out by hand in several places: the PNG download builder, the graphic-field decoder, and a simulator utility header. Each copy has slightly different code for the same algorithm. This makes it easy for one copy to drift, and a fix has to be repeated everywhere. I want one shared implementation that every one of these sites uses. The encoded output and check values must stay exactly as they are now.

In this file, Base64 encodes a byte span with its own alphabet table. It handles full three-byte groups, then pads a one- or two-byte tail with "=". Crc16Xmodem walks the text with polynomial 0x1021, starting at 0, no reflection. The graphic decoder has its own Crc16 and DecodeBase64, and the sim header declares yet another Base64Encode and Crc16Xmodem. That is three copies of the same arithmetic. I'll put one encoder and one CRC in a foundation header under the kvx namespace. Here, Base64 stays as a thin wrapper because callers pass std::span<const std::uint8_t>. I reinterpret the span's data as chars and hand it to kvx::Base64Encode as a string view. Crc16Xmodem goes away from this file, and the header re-exports kvx::Crc16Xmodem with a using declaration. Existing callers keep compiling without edits, and the sim header does the same.

The shared versions must match the old behaviour bit for bit. Padding for lengths 0, 1, 2 and 3 mod 3 must come out the same, and bytes at or above 0x80 must stay unsigned rather than sign-extending through char. A test should pin known vectors: empty input, "f", "fo", "foo", and a byte 0xFF through Base64. For Crc16Xmodem, "123456789" should give 0x31C3. It should also check that GraphicDecoder still accepts a PngData round trip with a matching check value.